When the client is installed under a prefix, with the program in bin/ and its data in share/tolvan/, it looks for raw/, snd/ and web_content/ next to the executable. It finds nothing there and reports missing files. It should find the installed data folder, and still work straight from the build folder.

Right now RunClient takes ExecutableDir() as the program folder, passes it to SetProgramDir and chdirs into it. Every resource is then looked up relative to that folder. That only works when the data sits beside the binary, as in the build tree or a copied install. I want a small lookup that takes the executable's folder. If that folder holds raw/, it returns the folder unchanged, so the build folder and copied installs behave exactly as before. Otherwise it tries a relative path from bin/ to the data. I keep that path in a macro defaulting to "../share/tolvan", so the build can point at another layout, and expose it as kInstalledDataFromBin.

Using raw/ as the marker is cheap, and that folder is always needed. When the installed folder matches, I pass it through realpath. That keeps the ".." out of the log and out of the addresses the pages see. If realpath fails, I fall back to the unresolved path. If neither folder has raw/, I return the executable's folder, and the program reports each missing file as today. The header comment for ProgramDir needs updating to match. A test should cover three cases with temporary folders: raw/ beside the exe wins, the prefix layout resolves to a path without "..", and neither present returns exe_dir.